When a sync conflict is resolved by keeping the PC copy of a database, the kept file should come out as a fresh, settled version: it gets a new stamp, and its cards no longer carry pending change records. The card content must stay exactly as it was on the PC. Without this, the next sync may not see the kept copy as the new shared base.

Taking the phone copy is already covered: afterwards all of its cards count as synced. The opposite choice, keeping the PC copy, has no such check. A card edited on the PC (TextsChanged set) loads with SyncState 2. Probably, after the PC copy is kept, the file still carries its old Stamp, which the phone's copy also knows, and that card still reads as changed. The next sync could then merge against the wrong base or report the same edits again. Keeping the PC copy should draw a new stamp and clear the change records, just as the phone-side choice leaves cards synced. I still need to check what KeepPcCopy does today.

The test uses the SyncRun helper. It puts a known database on the PC, marks card 1's texts as changed, and asserts first that SyncState is 2, so the test cannot pass by accident. It then calls KeepPcCopy on "V001.VCB" and reloads the file. It checks three things: the Stamp differs from the original, the card's SyncState is 0, and the Question is still "q1", so settling the records does not touch content.